The "read exactly N bytes or fail" check is written out by hand in several places. The stream sniffer has its own small helper, and the PCM/AIFF chunk readers repeat the comparison inline. The test builders for RIFF and AIFF chunks also duplicate the same padding logic. This should be consolidated so that every caller shares one definition and none of them drifts out of step.

Right now the sniffer defines a file-local ReadExactly(range, into, size) that compares FileRange::Read's return value against the requested size. The chunk-reading code in the PCM layout parser writes `range.Read(...) != static_cast<std::int64_t>(...)` each time, in ReadChunkHeader, ReadBody, the AIFF sound-data offset path and ReadPcmLayout. Read returns 0 at the end of the range and -1 on failure, so a short or failed read never equals a non-zero size. Moving the check onto FileRange as an inline member keeps that meaning and gives every caller one name. I prefer this to exporting the sniffer's free helper, because the check belongs to the range type.

In the sniffer, the helper is deleted and its two uses become range.ReadExactly. One is the initial head read. The other is the 4-byte read after seeking past an ID3v2 tag. Behaviour should stay the same. The RIFF and AIFF chunk test builders differ only in the endianness of the size, so I'm folding them into a shared PaddedChunk(id, body, bigEndian). Existing tests for truncated chunks and truncated headers should keep passing unchanged.